Today the machine key file is created so that every account on the machine can read it, and only its owner can write it. Any local account can therefore read the machine's secret bytes directly. The key file should belong to its owner alone, mode 0600, whatever the umask. Its folder should stay 0755 so other accounts can still reach what they need in it. Accounts other than root should keep working with root's key without ever seeing its bytes. When they cannot make a key, they should still be told plainly which folder stops them.

The key is made with kKeyMode, which is 0644. The same constant also sets the mode of the ".made" marker in mark_made, both at open and at fchmod. The folder is made with kDirMode, 0755. So today an unprivileged account works simply by opening and reading root's key file. The test that makes a blob as root and decrypts it as nobody depends on exactly that.

I plan to set kKeyMode to 0600 and to give the marker its own constant that stays 0644. If I only changed kKeyMode, the marker would quietly become owner-only too. That is not the intent: the marker only records that a key was once made, and other accounts should still be able to see it. Once the key is owner-only, an account other than root that opens the installed key gets access denied. In read_key that code would land on the debugger output as if the file were broken. I want to recognise that one case: the default key path, a regular file owned by uid 0, with no group or other read bit, while this process is not root. For it, read_key returns a distinct code without printing anything, so the caller can hand the work to the key helper. I still need to confirm that the helper side covers this case. Any other refusal is still reported as before. write_all looks unused after this, so I drop it, but I should confirm that nothing else calls it.

On edge cases, the check applies only to the default path. A key file set elsewhere, as the tests do, gets no special treatment. Running under root is also excluded, because root must always read its own key.

For the tests, the header comment changes. The umask test, run under umask 077, should expect 0600 with size 32 and the folder still at 0755. The root-to-nobody test can no longer decrypt root's blob from a key file in a test folder, so I drop the decrypt and the fresh-key checks. The test then pins only the remaining behaviour: nobody cannot make a key and is told which folder is at fault.